Some users want the program to leave their screen resolution alone. Today it always records the current display mode when it starts and puts it back on exit. We need an option to keep the display untouched, so that neither the start-up nor the shutdown handling changes the display mode.

Right now startDisplayMode bails out only when ctx.display is null. Otherwise it records the current mode into ctx.state.display. restoreDisplayMode later calls setDisplayMode with the saved width, height and bits per pixel, and it skips only when the display is null or the saved dimensions are not positive. Nothing lets a user opt out. So I'm adding a keep field to DisplayState and checking it in both places. startDisplayMode then records nothing, and restoreDisplayMode returns before touching the mode.

I check keep in restore explicitly rather than counting on startDisplayMode having left the saved size at zero. That way the guard still holds if the flag is set after start, or if the saved fields are filled in by some other path. Adding keep to the struct also needs its default to be false, which I still need to confirm, and the setting that sets it is probably wired up elsewhere. A test should check that with keep set, no setDisplayMode call happens at start or at restore. It should also check that with keep false, the saved mode is still put back as before.